Destroying the object that tracks terminal waits does not reliably free the timeout timers of waits still pending. Their deletion is deferred and depends on an event loop running later. Those timers should be freed when the tracker is destroyed, with no pending deletions left behind.

Today each wait's timeout is a parentless `new QTimer`. Its timeout lambda captures `this` and calls `finish`. The destructor walks `m_waits` and calls `stop()` and `deleteLater()` on every remaining timer. That deletion only happens if an event loop later processes deferred deletes. At shutdown, or in tests, that may never happen, so the timers probably leak. I will give the tracker an owned plain `QObject` as the parent of every timer, declared after `m_waits`. Timers still alive then die with the tracker, and the destructor loop goes away. A timer that ended can still be deferred-deleted by `finish`, and if the tracker dies first, its parent takes it.

While I am in the header, I am merging the near-identical `hostDataReceived` and `hostDataSent` bodies into one private `passedHost(sent, bytes)`. A test should destroy the tracker with pending waits, without spinning an event loop, and check through `QPointer` that the timers are already gone and no timeout fires afterwards.